The journal records only 28-day results and nothing about a party's design. A lab that also tests at an earlier age cannot keep those results in the journal. It cannot re-import a file that adds them to parties already recorded. It cannot run early-age control over the journal, only the CUSUM. The CSV should accept two optional trailing columns, the test age in days (28 when absent) and the party's design. Import should add results of another age to existing parties and say how many it completed. The loop-style analyses, including the CUSUM, should work on the journal with the journal's usual options.

Today the journal's command file holds everything privately in an anonymous namespace: `withJournal` opens the journal from --db, `mixOf` resolves --mix or explains that the mix is missing, `mixOption` builds the --mix option, and `figure` reads --target, --sigma, --k or --h with a fallback. `runCusum` builds on these. It looks up the newest stored analysed period and derives a blank T from its average level. It derives a blank s from the coefficient of variation times the level over the root of the extracts per party. It rounds each party mean to two decimals and reports with `kJournalFormat`, a point-only number format. That works for one loop command, but I now need several: the CUSUM plus early-age control, which pairs a party's early-age mean with its 28-day mean.

Copying those helpers into a second file would duplicate the journal-opening and mix-lookup rules. So I move `withJournal`, the mix lookup (renamed `journalMixId`), a general `optionFigure` and `journalMixOption` out of the anonymous namespace and declare them in a shared CLI header. The loop commands then live in their own file and come back as a list that `journalGroup` appends. `figure` had its refusal text fixed to "the mix has no stored analysed period". Early-age control will need its own reason when a figure is missing, so `optionFigure` takes that suffix from the caller. The empty-option-means-absent rule and the "is a number, not '…'" message stay as they are. The CUSUM's derivation of T and s moves into the journal layer, so the CLI no longer does the square-root arithmetic or needs `<cmath>` or the SeriesCusum header here.

The appended loop commands get the same `checkLayoutAndDay` check as the rest of the group. Their `readsDecimalSeparator` is set to false. That keeps the old promise, which `kJournalFormat` encoded, that journal commands take no --decimal-separator and work with a point. The `cusum` entry leaves this file's command table, and the moved version must keep its options: target, sigma, k with default 0.5, h with default 5, and from.

Import changes too. Each party's extracts in the file are now keyed by age and extract. A file whose party already exists in the journal can contribute results at a new age instead of being refused as a duplicate. I report that separately: when `partiesCompleted` is above zero, the summary adds a line saying results of another age were added to that many parties. When it is zero the summary is unchanged. The group's notes must describe the optional age and design columns and the 28-day default.

Edge cases mostly sit in storage. An age must be 1 to 365 and not the design age. A party may hold only other-age extracts but never none. A design name has the usual length limit. For early-age control, the early age defaults to the standard one when the mix holds no other ages, when its smallest age is not below 28, or when the standard age is present. Otherwise the smallest age is used. A party with results at only one of the two ages gives an empty mean on the other side, not a zero.

Tests should pin down several things. Importing a second file with 7-day rows for existing parties adds them and prints the completion line, while a plain import prints no such line. The CUSUM gives the same output as before, including the blank-T/s fallbacks and the missing-period refusal. The loop commands reject --decimal-separator and a malformed day. The help notes mention the new columns.